The tool sorts the system's error codes in two places: one set of classes picks fixed words for a failure, and a separate set picks the extra advice for a missing file, a pipe nobody reads, or a closed standard input. The two overlap and can drift apart. One classification should serve both, with the same messages.

Today class_of_error maps an error to ErrorClass, which reason_in_words uses for its fixed phrases. failure_kind maps the same codes to FailureKind: ENOENT and ENOTDIR to not_found, ENXIO to no_reader, EBADF to closed. tell_what_it_means, tell_how_it_was_typed and end_dialogue_early use it. So "nothing there" is answered twice, by absent and by not_found. I fold no_reader and closed into ErrorClass, map ENXIO and EBADF in class_of_error, drop FailureKind and failure_kind, and switch those callers to compare with ErrorClass::absent, no_reader and closed. I merge rather than have one function call the other because two enums for one idea invite drift.

One thing needs a look: not_found covered ENOTDIR. The class_of_error cases for absent still need checking for ENOTDIR, or the note about a missing folder on the way stops appearing. reason_in_words switches over every class, so the two new ones must join the cases that break and fall back to the system's own words. Tests should cover ENOENT, ENOTDIR, ENXIO and EBADF through class_of_error and the messages each one produces.